The command-line converter cannot control which frames of a multi-frame source go out, and it cannot gather several inputs into one document. Someone converting an animated GIF to PNG can't ask for every frame as its own file, or for just one page. Someone with a folder of scanned JPEGs can't get a single PDF from them. I want options to choose all frames, the first frame, or frame N. I also want an option to write every input, in order, into one GIF, TIFF, PDF or PS file, with a way to keep going past inputs that fail. The help should explain these options and give examples.

The option table in this file goes straight from the resize entry to -j/--jobs. Nothing in it sets frame selection or a combined target, so TCliArguments never learns about them. The engine side is getting frame settings and a CombineFiles call. On the command line I need four long options with no short letter: --frames (all or first), --frame N, --combine FILE and --keep-going. Their parsers fill the new fields Frames, FrameNumber, Combine and KeepGoing. --frames first is just frame 1 under TFrameChoice::One. --frame N reuses ParseNumber with a range from 1 up to 1 << 30, and it sets the choice to One only when the number parses cleanly. A bad value then leaves the earlier choice alone and returns the error. --combine rejects an empty name, because an empty string is also the "no combine" marker in TCliOptions.

I keep the parsers local and leave the cross-option checks to main. Those checks are: --keep-going without --combine, a combine target that cannot hold several pages, -o together with --combine, and --combine together with any frame choice other than Auto. Doing them after parsing means the order of the options doesn't matter. The help texts should match those rules. The --frames text says that "all" writes into one output when the format holds several and into numbered files such as name-01.png otherwise. I am inferring that naming scheme from how the engine works, and it needs checking against how the engine actually names the files. I'm also adding two worked examples to HelpText, a JPEG-to-PDF combine and a GIF-to-PNG frame split.

Tests should pin these things down. --frame 0 and a non-numeric value are rejected. "--frames bogus" gives the "neither all nor first" message. "--combine ''" is refused. --frames first sets FrameNumber to 1. The help output contains the new entries and wraps them correctly.